The property panel, the outline dock and the problems dock each take a DesignView in their constructors, only so they can learn when the selection or the current screen changes, or so they can drive the surface. This ties every dock to the design surface. It also means a change of selection or screen made anywhere other than the view may go unnoticed. The docks should depend only on the editor's own editing state and refresh whenever the selection or the current screen changes, whoever makes the change. The surface should follow that same state rather than lead it.

Right now PropertyPanel refreshes when DesignView emits surfaceChanged, when the document is edited, and when its controls are reset. It reads editor.selection and editor.currentScreen directly as public fields. So a selection change only reaches the panel if it went through the view. The other docks are tied the same way. OutlineDock listens for surfaceChanged and captionChanged and calls view.showScreen and view.editCommand. ProblemsDock writes the finding marks into the view itself.

I want the editor to own an editing state that announces selectionChanged and screenChanged, with selection() and currentScreen() as accessors. PropertyPanel then drops the view parameter and the DesignView include. It connects scheduleRefresh to both state signals and keeps the document connections as they are. I considered keeping surfaceChanged and simply re-emitting it, but that leaves the dependency in place. The view now follows the state itself: it repaints on a selection change, and on a screen change it cancels any drag and refreshes the page. Because refresh goes through the single-shot zero-interval timer, a batch of selection and screen announcements still collapses into one rebuild. Whatever constructs these docks has to stop passing the view. ProblemsDock's findingsChanged now carries the marks, so its listener probably has to apply them to the view and update it.

One edge case: refreshPage clears the selection. When a screen change arrives and then the selection is rebuilt, the panel must end up showing the final selection, and the deferred timer should handle that. A test should pin down that the panel's shown rows and its screen label follow a selection or screen change made straight through the editing state, with no view involved. It should also check that several changes in one tick lead to a single refresh.